The history test sources no longer match the project's formatting rules. Includes sit out of order: <iostream> is at the top of the system block, and "ipc/event_bus.hpp" is ahead of the common headers. Many lines also run past the column limit: long SQL strings, nested Json literals and one-line loops. This makes every later edit to these files noisy, because running the formatter rewrites lines nobody meant to touch. The wanted outcome is that the file comes out of the formatter unchanged, with exactly the same tests and the same behaviour.

Right now the history test file compiles and runs, but its layout disagrees with the formatter. In the system include block, <iostream> comes before sqlite3.h and the sys headers. In the project block, "ipc/event_bus.hpp" sits at the top instead of next to "ipc/command_surface.hpp". Beyond that, a number of statements are well over the line limit. These include the result collector in sql_on, the Json returned by conversation(), the paired partial/complete saves, and the long SQL handed to sql_on. Other lines were wrapped by hand in a style the formatter would not produce. The short body of write_bytes is spread over three lines even though the configuration allows it on one.

There is no functional problem to fix. The whole need is consistency. Whoever next edits one of these tests and runs the formatter gets unrelated reflowing mixed into the real change, and that makes review harder. I want to settle the file once, and the obvious way to do that is to let the formatter itself decide every line. Fixing only the lines I notice, or adding format-off markers around awkward blocks, would leave the file drifting. It would also need the same attention again later.

The one place I have to read with care is where a string literal gets split. In the backup test, the query ending in "WHERE name = 'conversations'" is broken into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays byte for byte the same, provided the split does not drop or add a space. The same holds for the integrity-check SQL, which is only re-indented, and for the schedule answer string in the snippet test. Wrapping the single-statement for loops moves their bodies onto the next line without braces. That is fine because each body is still one statement. The Chinese text, emoji and UTF-8 content in the literals must not be touched at all. I also want to check that the relocation of <iostream> to after unistd.h is what the include-sorting rules really produce. The exact ordering rule for that block is unclear to me, so I defer to the tool rather than reordering by hand.

The same pass probably belongs in the neighbouring files that share this drift. The learning tests have the same scattered includes: event_bus, data_dir, command_surface and review out of place. The memory tests have <tuple> out of order and over-long kStems/kEndings initialisers. The trigger definitions hold long SQL strings. All of these get the same formatter run, so the tree is consistent in one step. In the trigger SQL, literals are split mid-statement too, for example before "true" and before "json_each(...)". Each piece must keep its trailing space so the concatenated CREATE TRIGGER text stays the same. Otherwise the stored schema would change, and the reopening test that compares sqlite_master would notice.

Nothing else needs to change. No test names, assertions or expected values move. The helper signatures (read_bytes, write_bytes, sql_on, message, conversation) stay the same.

For verification, the existing suite is the check. Every history, learning and memory test should pass unchanged, since the tests themselves are untouched. The ones that compare raw SQL output, such as the migration backup and FTS integrity checks, confirm that the split strings still say the same thing. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.